When a thread ends in the simulator while I/O it started is still pending, the simulator does not do what Windows does. The I/O manager should cancel that thread's outstanding requests as the thread runs down, and the thread should not finish until they complete. As things stand such requests are only reported and detached. A driver therefore never sees the cancellation, and a port can be left holding, for example, an abandoned WaitCommEvent. Ending threads should cancel their I/O the way Windows does, with tests for both the native-API path and the Win32 path.

At present, when a thread exits, ThreadExiting delivers its kernel APCs. It then takes each IRP still on the thread's IrpList, removes it, and hands it to the path that reports an IRP of an ended thread. The driver holding the request is never asked to cancel it. Requests made through the Nt* calls are probably tracked separately in the live-IRP records, with a User origin and an owning thread. To match Windows, I run the thread's I/O down before that reporting loop. First I cancel its user IRPs. Then I walk IrpList and call IoCancelIrp on each entry. After that I wait in 100 ms steps, up to 3000 of them, until both sets are empty. Anything still there after the wait falls through to the existing report. I could cancel straight off the list, but completing one IRP may free a later one. So I copy the list first and check that each IRP is still listed before cancelling it. On the user side I match the serial number so that a recycled IRP address is not cancelled. The delay can unwind the thread, so I catch ThreadUnwind and return.

This has a side effect on the existing NtApi test in which CancelIo cancels only the caller's requests. Its "other" thread used to exit right after starting its read, and now that exit would cancel the read itself. So the test keeps that thread alive on an event until after the check, then releases it and waits for it to finish before closing the handle.

The new native test starts a read on a thread that then returns. It waits for that thread to finish and expects the read to be signalled with STATUS_CANCELLED. The Win32 test abandons a pending WaitCommEvent in the same way. It expects that wait to end aborted, and then checks that a fresh wait pends and completes.